Several helpers for batch output report success as an empty string and failure as a message. These are the helpers that make folders, sync an archive and its folders, check whether an archive is up to date or may be replaced, and find a link on the way. A caller that forgets the `isEmpty()` test, or reads an empty message as a failure, gets the wrong meaning with no warning. `SyncArchiveFolder` also hands back a result code and a message that callers must combine themselves. Each of these helpers should state in its return type whether it succeeded and carry the reason only when it did not. Behaviour and message texts must stay exactly as they are.

Right now `MakeFoldersBelow`, `SyncArchive`, `WhyNotUpToDate` and `WhyNotReplaceable`, along with the local `syncPath`, all return a `QString` that is empty on success. `LinkOnTheWay` returns an empty string when no link is found. `SyncArchiveFolders` keeps a cache, `ways`, that maps each folder to its failure text. It has to turn `SyncArchiveFolder`'s `ArchiveOutcome` into the same convention by checking `result == 0` and taking `message` only when that test fails. Every caller has to know that convention, and in the runner the "Why" names read backwards at the call site. `if (WhyNotUpToDate(...).isEmpty())` means "it is up to date".

The project has `Expected` and `Unexpected` in its own header, so I'll return `Expected<void, QString>` from these helpers. An `Expected` with no value says plainly that there is nothing on success and a reason on failure, and its boolean test reads the right way round. The "Why" names no longer fit, so `WhyNotUpToDate` becomes `CheckUpToDate` and `WhyNotReplaceable` becomes `CheckReplaceable`. `LinkOnTheWay` is different: it actually finds something, the folder that is a link. `std::optional<QString>` suits it better than an error type, because a missing link is not a failure.

In `SyncArchive` I can forward the failed `Expected` from `syncPath` directly, since the types now match. In `CheckUpToDate` there are many early returns, and a small local lambda, `notUpToDate`, names their meaning better than writing `Unexpected` each time. The exact wording of every message stays the same. That includes "no archive yet", the byte-count text and the four encryption messages, because the runner shows them to the user.

`SyncArchiveFolders` needs care. The `ways` cache now stores `Expected<void, QString>`. The loop climbs from each folder toward `root` for as long as the last sync succeeded, instead of as long as a string was empty. Each step reuses the cached result for a folder it has seen, or inserts the result of `syncPath` with `O_DIRECTORY`. A folder whose own sync failed still does not climb, and a failure partway up still lands in `failures` under the original folder, now through `.error()`. For this to compile, `SyncArchiveFolder` itself has to return `Expected<void, QString>`. It should collect the messages as before, but return them trimmed only when `ZpSyncFolder` gives a nonzero result. That also fixes a subtle point: under the old code a successful sync still carried a message, which the caller ignored anyway.

The header comments lose their `"" on success` wording. The runner changes with this work. `WhyNotReplaceArchive` and `whyNotReplace` become `CheckReplaceArchive` and `checkReplace`, with their early returns turning into `{}`. The wrapped message is built from `replaceable.error()`, and `buildRow` tests the results directly. Any callers of `MakeFoldersBelow`, `SyncArchive` and `LinkOnTheWay` that I have not touched yet still need a look, because code that called `isEmpty()` on the old string will no longer compile. That is the point, but I must update each one. Existing tests that compare these returns against an empty `QString` need rewriting too.

Tests should pin down several things. `CheckUpToDate` should succeed on a matching archive and fail with the same text as before in each case, for example "no archive yet" for a missing archive and "it is encrypted" for an unexpected encryption. `CheckReplaceable` should succeed when nothing stands at the path and when the entry is in `entriesOfTheRun`, and fail with the "which this run does not zip" text otherwise. `LinkOnTheWay` should give `std::nullopt` with no link and the link folder's path when there is one. `SyncArchiveFolders` should report nothing for folders that sync cleanly. `MakeFoldersBelow` should still succeed when a folder already exists and should fail with "a file of that name is in the way" when a file blocks it.